The review window is one large class. It holds the list of differences and its filters, the three version panes with their headings, marks and word boundaries, the table of fields, the outcome buttons, and the result box. All of that state and its helpers sit together, so any change to how one part shows text reaches into everything else. The next change needs exactly that: timestamps in the panes and the field table should read as dates, with a changed stamp marked as a whole, while the result keeps the stored stamp. The window should be organised so each part can change on its own. Tests and callers that reach the list, panes, headings, result and outcome buttons must keep working as they do now.

Today `frmReview` builds and owns every part of the window itself. `buildList`, `buildVersions` and `buildChoices` create the widgets. Members such as `m_needsYou`, `m_all`, `m_list` and `m_model` back the list. `m_headings`, `m_panes`, `m_contents`, `m_cuts` and `m_starts` back the three versions, and `m_fields`, `m_outcomes`, `m_resultHeading`, `m_result`, `m_resultContent` and `m_resultOpening` back the choices. `fillPane`, `markPanes`, `markResult`, `updateRow`, `applyFilter`, `showResult` and `openAt` all work on this shared state. The accessors `list()`, `pane()`, `heading()`, `result()` and `outcomeButton()` are inline and return those members directly, with `pane()`, `heading()` and `outcomeButton()` indexing straight into the arrays.

Showing stamps as dates means the pane text no longer matches the stored bytes. Stored ranges have to be carried over to the shown text: shifted after a stamp, and widened to the whole date when they start or end inside one. If I add that to this class, it gets yet another set of per-pane arrays, tangled with the list filtering and the outcome buttons. So I want the window in three parts, `ReviewList`, `ReviewVersions` and `ReviewChoices`, each owning its own widgets and state. `frmReview` keeps only what ties them together: the `Review` reference, `m_threeFiles`, `m_saved`, `m_current`, the counts label and footer, and the flow in `choose`, `takeEdit`, `nextNeedingYou` and `save`.

I could keep the single class and only group members into structs. That would shrink the header a little but would not give the stamp handling a boundary of its own. Forward-declaring the three parts keeps this header free of `BoxText.h` and `<array>`. The public accessors stay under the same names, but they become out-of-line functions that ask the owning part. `current()` can stay inline because `m_current` stays here.

Some code probably relied on this header pulling in those includes. The window test now includes `QTableWidget` itself, and that needs checking elsewhere. The main window drops its `frmReview.h` include because the review-run logic moves into its own object, `MainRuns`. The parts also need to call back into the window when the user picks an item or an outcome. I need to wire that without the parts reaching back into `frmReview`'s private members.

Tests should confirm that the existing keyboard and review tests still pass through the same accessors. They should also pin down the stamp behaviour. A changed stamp in each pane must be marked exactly over the shown date, with the characters on either side unmarked. The field table should show dates, and the result must keep the stored stamp. Separately, the mapping from stored ranges to shown ranges should be checked on its own: a range before the stamp is unchanged, ranges after it move by how much longer the date is than the stamp, and ranges touching the inside of a stamp widen to the whole date.